Results built for a downstream peer (HL7 or FHIR) still use a link-specific measurement type. That type copies patient identity and order details that the app already holds as an incoming order. These paths should take the app's ordinary measurement, with its attached order, so the two models stop drifting apart. This test helper needs updating to match.

The test's child() helper builds a LinkMeasurement positionally. It passes patient id "4711", names, birth date, LinkSex::Male, the time taken, weight, height in cm, BMI and percentile. The result builders now take a Measurement. There, patient number and birth date live in an optional Order, sex is the woman flag, height is an integer in millimetres, and the time is takenAt. So the helper must build a Measurement. I set fields one by one instead of using positional initialisation, since Measurement's member order isn't something I want to rely on. Height 150.2 cm becomes 1502 mm. The order carries "4711" and the 2015-03-04 birth date under source "HL7", with an empty echo.

Male stays the default, so I leave woman unset. That probably matches the Male the helper used before, but I should check the default in Measurement.

A test should check that the posted bundle still carries the identifier "4711", the birth date, gender male and the same values. Height is the one to watch, since it now goes through a millimetre-to-centimetre conversion.